The benchmark session's data folder holds only the names database and the kanji/kana readings table, so the new benches that weight names by how common they are ("Real" frequency, `--frequency real`) find no frequency data. The session folder should hold the frequency table too, laid out as in a build, so those runs measure real weighting.

Today the BenchSession constructor creates the names database in its temporary folder. It then copies readings.tsv from TOVISKA_DATA_DIR beside names.mdb, because that is how a build lays things out. If the copy fails it prints a warning naming readings.tsv and still marks itself ready. Nothing copies the frequency table. The new CLI and GUI benches compare a uniform run with a weighted one against a 1.15 target, and without the table the weighted run would probably fall back or fail, which makes the comparison meaningless.

I'd rather loop over both table names than paste a second copy block, so one message format covers each failure. The message names whichever table failed. A failed copy stays a warning, not fatal, as it is now for readings. The "names without kanji" wording no longer fits both files, so I'm dropping it. A check should be that after construction both files exist in the session folder. The weighted bench rows should also still be checked by hand.